This test file, like several other sources, doesn't match the project's formatting style. Some statements run past the column limit. Some one-line free functions such as the `Bytes` helper are written on one line where the style expects them expanded. Because of this, running the formatter produces a noisy diff and a format check can't be enforced.

I want the file to look exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes and the tree can be kept formatted automatically.

The test file works, but its layout drifts from the project style. Several lines are too long:
- the `Write` helper's parameter list on `VfaTest`;
- the `while` loop in `ReadStream` that reads chunks and appends them to `out`;
- the `ASSERT_EQ` on `ReadByName` with the upper-cased name;
- the `EXPECT_EQ` comparing `ReadByIndex` against `fault.readCode`.

The free function `Bytes` also sits on one line, where the style probably only allows short bodies on one line for inline class members.

I won't hand-wrap these one at a time. I'll run the formatter over the whole file so that the result is exactly its output. Other files change the same way: `SusieFoldName` and `SusieMatchName` are expanded, while the in-class `PluginBlock::Bytes` is collapsed onto one line. That pattern fits the rule that inline members may stay on one line and free functions may not. Hand edits would probably disagree with the tool in small ways, such as where a wrapped argument lands or how a trailing comment is aligned. The shifted comment after `stream[6] = 0` elsewhere shows that kind of difference.

There are a few edge cases to watch. A wrapped `while` body without braces must still cover only the `out.insert` statement, so the loop means the same thing. The wrapped `ASSERT_EQ` and `EXPECT_EQ` calls keep their arguments unchanged. Nothing about `AllocateVector`, the archive calls or the expected codes should move. The other files in the tree need the same pass, or the format check will still fail on them.

No behaviour changes, so no new test is needed. The existing round-trip and fault tests should pass exactly as before. A format check in the build would be what keeps this from drifting again.